The generate command and the book options each carry their own copy of the code that reads a bounded whole-number option and reports a usage error. The two copies could drift apart. One shared routine should serve both, and the error messages should stay the same.

Right now generate_command.cc has its own ParseInt, and book_options.cc has WholeNumber. Both do the same thing. Each runs std::from_chars over the whole text, rejects it if anything is left over, if the conversion fails, or if the value falls outside [min, max] inclusive, and then throws UsageError with "<option> takes a whole number from <min> to <max>, not '<text>'". Only the local names differ. I will move this into one shared header, tools/option_number.h, and keep the name ParseInt and its signature. That way the generate command's call sites stay untouched, and in book_options only WholeNumber has to be renamed at its calls for --level, --number, --count and --per-page.

Both files then drop <charconv> and include the new header. The shared function belongs in namespace cw, outside the anonymous namespace, and it still needs a separate source file or an inline definition. A test should check that the bounds are inclusive at min and max. It should also check that empty text, trailing characters, a leading '+' and values that overflow int are all rejected, and that the message text is exact.